The response times in the report's basic information section come from the wrong source. They are taken from the third text of read code 46. They should come from the decimal "a.b" version text that read code 60 returns for the first sensor, so the printed PIO and output response times match the device.

Today responseTimeBase takes a GeneralBlock and runs strtod on general.text3. That is the third text of read code 46, which is not where the base value comes from. The right value is the "a.b" decimal that read code 60 returns for the first sensor, and it sits in channel(0).versionText on SettingsData. So the function needs the whole settings set, not the general block. I'll change its signature to take SettingsData and keep the strtod parse as it is, so a non-numeric text still gives 0. appendBasicInformation then takes the set too and pulls general from set.general for its other lines. Its caller in appendControllerBlock passes set.

In the ReportTables test I'll build a SettingsData and put "1.5" and then "abc" into channel(0).versionText. The test should pin the multiples: 4.5ms for PIO, 1.5/6.0 for out1, 3.0/7.5 for out2/3, and 0.0ms for the non-number case. The header comment needs rewording to describe the new source.